The SBS page's logic sits in a "rules" class with a button-oriented interface: a page-button enum, press-button and click-log/click-scan calls, and separate getters for each piece of state. The GUI tests and the SBS page widget are written against that shape. The monitor layer is moving to a session object that describes operations by meaning (selecting all rows, toggling log/scan on a row) and exposes page state through one view snapshot. The GUI flow tests should follow so they build and keep checking the same behaviour: the scan-all, log-all and clear-scans buttons, the safety-alarm display, and chart tab selection.

Today the GUI flow tests include the page-rules header and reach the page logic through it. `ScanAll()` clicks `w().sbs_page().button(monitor::PageButton::kScanAll)`. The safety-alarm test finds its status-bit control through `monitor::SbsPageRules::DisplayIndex(1134)`. The logging flow clicks the `kLogAll` button, then checks that `kClearScans` is disabled while a log runs and enabled again after it stops. The chart test asserts `f_->bench().sbs_page().tab()` equals `PageTab::kChart` after clicking the third tab.

The cause of the churn is the monitor-side rename. The rules class becomes `SbsSession`, reached from the workbench as `bench.sbs()`, and the button enum becomes `RowSelection`. The widget already holds `session_` and wires each button to `session_.SelectAllRows(which)`. The old per-field getters are folded into `View()`, which returns a snapshot carrying `tab`, `displays` and `selections_editable`. So this file is not changing behaviour. It only has to name the new types and read state through the snapshot.

The test could go through `page.tabs().currentIndex()` and skip the session. But the test is checking that the click reached the model, not just the widget, so I keep the model-side assertion and read `f_->bench().sbs().View().tab`. `DisplayIndex` probably stays a static mapping from register to display slot, only moved to `SbsSession`, so the safety-low lookup changes just its qualifier. The widget's `button()` accessor is still indexed by the enum value, and the order in the widget's button array is unchanged. So passing `RowSelection::kScanAll`, `kLogAll` and `kClearScans` should pick the same buttons as before.

The edge case to watch is the enable state while logging. In the monitor test, the former `ButtonsEnabled()` check becomes `View().selections_editable`, and both its false-while-logging and true-after-stop expectations remain. The GUI test checks the same rule through the real `QPushButton::isEnabled()`, so the widget's `ShowPageState` has to map that field onto the buttons. I'll check that it does, probably in a part of the widget I haven't looked at yet. I also need to confirm that the workbench's old `sbs_page()` accessor is gone and that nothing else in this test still calls it. The `RegisterTableModel` constructor in the widget now takes the table and a snapshot, but this file doesn't construct that model directly.

What these tests should pin down stays the same. Scan All must actually start scanning so the link comes up. The COV bit of the safety-low display starts grey and turns red on an alarm. Clear Scans is disabled during logging and re-enabled afterwards. The session's tab follows a click on the chart tab. Keeping every assertion while changing only the names shows the rename preserved behaviour.